Writing many log entries is slower than it should be. Every WriteLog call rebuilds the day's file name and re-formats the timestamp, even though consecutive entries almost always fall on the same day and often in the same second. Bulk logging should cost less per entry, and the files and stamps written must stay exactly as they are now.

Right now WriteLog checks the logs folder through a QFileInfo object, then calls fileNameFor on the date it reads from clock_, then reads clock_ a second time and formats stamp plus kSeparator for every entry. Going through the locale for the stamp and building the path on every call is repeated work during a burst of entries. My plan is to cache the results in members: the last date together with its path, and the last whole second together with its stamp text. I only recompute when the date or the truncated second changes. The second is the current time with its milliseconds subtracted. This only works if stamp shows nothing below the second, and that still needs a look. I'm also switching to the static QFileInfo::exists, which saves building a QFileInfo object.

The midnight ordering has to stay as it is. The date is read first and picks the file, and the stamp comes from a later clock read, so an entry written at midnight can still carry the next day's stamp in the previous day's file. The new members go into the header. A default QDate and QDateTime are invalid, so the first call always fills the cache. Tests should pin down the day rollover, a change in the second, several entries within one second reusing the same stamp, and the midnight case. A benchmark that logs through a bounded pane would show whether the gain is real.